Sealing an entry costs more than it should on the write path. When the engine keeps a row exactly as bound, the insert path still builds a second row, a copy of the bound values with the store's new key spliced in at the ID column, only so it can produce the entry's canonical bytes. Building those bytes is also slower than it needs to be. The seal bytes for an entry have to stay exactly the same as they are today, whether they come from the stored row or from the bound row plus its key.

Today EntryForm takes a full kxdb::Row and checks its size against the layout's table. It walks every column, compares each column's name to u"HasNotes" to skip it, and writes the rest through CanonicalWriter. On the fast path of InsertSealedEntry, where StoresAsBound holds, the caller builds a stored row. It reserves row.size()+1, copies the bound values before idPosition, emplaces the key, and copies the rest, all only to hand that row to EntryForm. That is a heap allocation and a copy of every value, including the strings, for each entry written. On top of that, the writer grows its buffer one push_back at a time: PutLe pushes one byte per push_back, and Text calls PutLe for every UTF-16 unit.

I want a second entry point that takes the bound row, the idPosition and the key, and writes the same bytes without building the merged row. I don't want two loops that can drift apart, so both forms go through one template, WriteEntryForm. It takes a column count and a callable that writes column i into the writer. EntryForm passes row[i]. The bound-row version, EntryFormOfBoundRow, reports bound.size()+1 columns. It writes Integer(id) at idPosition and otherwise reads bound[i] before that position and bound[i-1] after it. Because the ID goes through Integer, a stored int64 key needs Value to write an int64 the same way, which I should confirm. The column-count check stays inside the shared template, so a wrong-sized bound row still fails with the same InvalidArgument.

The per-column string comparison against u"HasNotes" is wasted work on every call. The column index depends only on the layout, so I compute it once per layout in function-local statics. If no column is called HasNotes, the index is the table's column count, and no i ever matches it. That keeps the behaviour of skipping nothing.

Edge cases. idPosition may equal bound.size(), which means the ID is the last column, so only idPosition > bound.size() is rejected. That gets its own InvalidArgument before the count check. If the table had no ID column in that position, the bytes would simply differ. For speed, PutLe fills a small stack array and appends it in one call. Text resizes the buffer once and writes low byte then high byte for each unit, which is the same little-endian order as before. In the header, the writer should reserve some room up front so a typical entry's form doesn't reallocate.

InsertSealedEntry then changes. The fast path calls EntryFormOfBoundRow with session.idPosition and the key. The slow path keeps querying the stored row, takes its ID, and calls EntryForm. Both set a formed flag, and the existing "cannot be sealed" report fires when there is no inserted key or the form failed. The benchmark can also measure a bare OpenSSL HMAC baseline, since that is the real engine.

The test should pin the equivalence. For both layouts, take a known row and move its ID to every column position. Compare EntryForm of the moved row with EntryFormOfBoundRow of the row without its ID, given the same position and key. At position 0, the result should also equal the original stored form. Passing a full-width row as if it were the bound one must return InvalidArgument.